The native round-trip tests are fragile. Both tests in the fixture write into the same temp directory, so they can trample each other when run in parallel or leave stale state behind. The fixture appends hand-built MIDI events to the end of the event list, so the list is not in tick order. The PCM voice it assigns has no sample rate set. If the song setup fails, the tests carry on against a half-built document. When a voice comparison fails, the message says nothing about which voice it was. I want these tests to be isolated, to build realistic input, and to fail in a way that points at the cause.

Today the fixture builds one fixed path, temp_directory_path joined with "trillot_native_round_trip", and every test uses it. SetUp removes and recreates that directory each time. So two tests in the same fixture running at once, for example under a sharded or parallel runner, delete each other's fixture.mid and song.K3N. I'll derive the directory name from the current test's name through testing::UnitTest::GetInstance()->current_test_info()->name(). That keeps the remove-then-create reset in SetUp and gives each test its own sandbox. A name per process would also work, but a name per test is easier to find when debugging.

OpenSong assigns a PCM voice straight from doctest::PcmVoice(10, 40) with no sample rate. The save and reload path probably writes Fs into the image, so an unset value either fails to round-trip or compares equal only by accident. I'll copy the voice, call SetPcmFs(8000), and assign the copy. That way the round trip has a real rate to carry and to check with IsSameData.

The add lambda calls push_back for every event. The events added later in OpenSong are probably not monotonic in tick, and makeKZ3NativeFormat and the reload most likely assume a list sorted by tick. Sorting the whole list afterwards would reorder events that share a tick, and the order of the bank-select pairs matters. Instead I'll insert each event before the first message whose GetTick() is strictly greater than its tick. The strict comparison means events on the same tick keep the order they were added in, after anything already on that tick. I'll add a short comment saying so.

OpenSong is a void helper that uses ASSERT_*. A fatal failure inside it only returns from the helper, and the test body then goes on to serialize a broken document and reports confusing errors later. Wrapping both calls in ASSERT_NO_FATAL_FAILURE stops each test at the real point of failure. For the per-voice check, I'll bind the two voices to references and stream bank MSB, bank LSB and program into the EXPECT_TRUE message, so a mismatch names the voice.

Nothing outside the test file should need to change. I should confirm that CVoiceItem has SetPcmFs and that GetMidiList() returns a container that supports insert at an iterator. The tests should still show that voices, events, the tempo map (TickToMsByMap(480, 0) == 600) and the midigate output survive the trip. With per-test directories and sorted input, those assertions now test the format rather than how the fixture happened to be built.